Every block's "Flags" property row builds its comma-joined list of set-flag names with its own copy of the same loop, and the copies are written in slightly different styles. The AT, CC, LD, CA and CG blocks each have one. Consolidate them so there is one shared way to render flag names. The output of each block's Flags row must stay exactly the same.

In this file an anonymous-namespace FlagsText(uint16_t) checks AtFlag::Embedded, Compressed and Md5Valid in that order. It appends "Embedded", "Compressed" and "MD5", putting a comma between names only once the text is non-empty. The CC block has an identically named helper with different bits, and LD has a table-driven variant. CA loops over bit positions, and the CG ChannelGroupFlagText builds its text with ternaries. I am adding one shared FlagsText in the property-row header. It takes a uint64_t and an initializer_list of mask/name pairs, and a BitNamesText template covers the positional case in CA.

Here I delete the local helper and pass the three pairs inline at the call site. I have to delete it rather than keep it: an anonymous-namespace overload taking uint16_t with the same name would clash or shadow confusingly. LD avoids that by renaming its wrapper to LdFlagsText. The order of the pairs matters, because output follows list order, not bit order. Zero flags must still give an empty string. A test should pin the all-set string "Embedded,Compressed,MD5", a single flag, and no flags. The uint16_t to uint64_t widening is harmless, but the AtFlag constants have to convert to uint64_t, which I still need to check.